The operating history can only live in a file owned by the user running the tool. When a service keeps one store for several operators, pointed to by the command-line option or the settings file, every operator other than the owner is refused with the "belongs to another user" error. A fresh store is also created 0600, so nobody else in the group can ever write to it. A store the user names should be shareable by a group the user belongs to, and a new one should be group-writable regardless of umask. The default store in the user's own folder stays private.

Today `History::open` runs `file_io::check_target` on the path and then `prepare_file`, which creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 before SQLite opens it. `check_target` is the rule the project's careful file writers share. From the expected messages it rejects a file owned by someone else ("другому пользователю") and a file anyone may write ("права 0666"). So a store owned by a service account is refused for every operator, and one the tool creates can only ever be written by its creator.

I don't want to loosen `check_target` itself, because other writers such as the settings files rely on it. Instead the caller says whose store this is. I'll add `StoreSharing { Private, Group }` to the header, defaulting to `Private` on `History::open` and the `RecordKeeper` constructor so existing callers keep today's behaviour. A new `fit_store` accepts the path when sharing is `Group` and the file qualifies as a group's store, and otherwise falls back to `check_target` with its usual reason. A rejected shared file therefore still gets the familiar message, for example "права 0666" when anyone may write.

A group's store, checked by `group_store`, has to meet all of these:
- `lstat` succeeds and the file is `S_ISREG`, so a symlink is refused rather than followed.
- The group may write it (`S_IWGRP`).
- Others may not (`S_IWOTH` clear).
- Its group is one this process has.

For that last point `in_group` checks `getegid()` first, then calls `getgroups(0, nullptr)` to learn the count, fills a vector, and searches it. If the count is zero or negative, or the second call returns a different number, I treat the group as not ours.

On creation the mode becomes 0660 for a shared store and stays 0600 otherwise. The mode passed to `open` is masked by the umask, and a typical 022 would strip the group's write bit. So I call `fchmod` on the new descriptor to set the intended mode exactly. That only happens when `O_EXCL` actually created the file. An existing file's mode is left alone; an `EEXIST` still just proceeds, and any other errno still fails with `strerror`. On Windows the folder's permissions govern the file, so `sharing` is simply ignored there.

The choice of sharing belongs to the callers. The CLI `Session` and the console's `ConsoleContext::history()` both resolve a path from the option or the settings file, and fall back to `default_history_path()`. Before that fallback I set `Group` if the path is non-empty, and `Private` otherwise. The reasoning is that only a store the user named can be a service's, while the default one sits in the user's own folder. `ToolHistory` gains a sharing parameter and passes it to its `RecordKeeper`, which stores it in `sharing_` and hands it to `History::open` whenever it reopens the store.

The test needs root, because it has to give the file to another uid (65534), so it skips otherwise. It should pin down the following:
- Opening with `Group` creates the file 0660 whatever the umask.
- After chown to that other user with our group, a `Private` open fails with the other-user message, while a `Group` open succeeds and can append a record.
- Mode 0666 is refused with "права 0666".
- Mode 0640 is refused, since the group cannot write.
- A symlink to a valid 0660 store is refused too.